The viewer only works with ANSI APIs. A picture whose name holds characters outside the system code page does not open. This covers a name given on the command line and one picked in the Open dialog. The name arrives as "?" or a look-alike, the load fails with "file not found", and the window title shows the mangled name. Names must reach the loader intact, and the title and error boxes should show the real name. A folder given as the picture should be reported as a folder rather than as a missing file. A name that cannot be represented should get its own clear message.

Today WinMain and LoadStartPicture go entirely through the A functions. The command line comes from GetCommandLineA, and the windows are registered with WNDCLASSEXA and created with CreateWindowExA from the char title. Messages are loaded with LoadStringA and shown with MessageBoxA. Every name therefore passes through the ANSI code page. A Japanese or Cyrillic name on a Western system is lossily converted before CommandLineTail ever sees it, so LoadScreenFileNamed is asked for a file that does not exist. The cause is the boundary with Windows, not the loader. The fix is to take UTF-16 at that boundary and convert it to UTF-8 internally, so the char-based parsing (CommandLineTail, PictureNameFromTail, BuildWindowTitle) keeps working unchanged.

I read the command line with GetCommandLineW and convert it with Utf16ToUtf8. An unpaired surrogate cannot become valid UTF-8. In that case I still want a caption, so I fall back to Utf16ToUtf8ForDisplay, which puts U+FFFD in its place, and I report that the line was invalid. A name parsed from such a line must not be loaded, because the replacement character would name some other file or none. I show IDS_BAD_NAME instead, with the title still built from the display form.

Doing all this inline would make LoadStartPicture unwieldy. I split out a function that decides the name, and it returns 0 when the name is ready. Otherwise it returns a message id, or -1 for a cancelled dialog, which shows nothing. The Open dialog now reports three outcomes, going by the DialogResult values the dialogs file uses: chosen, cancelled, and bad name. The bad-name case comes from a dialog name that is not valid UTF-16 or does not fit kFileNameCapacity. There is no usable name in that case, so the caption falls back to "Vramoria". The over-long command-line argument keeps its old behaviour: it is never tried, the title shows what was asked for, and the message is IDS_FILE_NOT_FOUND.

When the load returns kLoadCannotOpen, I check the name with GetFileAttributesW on its wide form. If it is a directory, the message becomes IDS_OPEN_FOLDER, otherwise IDS_FILE_NOT_FOUND as before. The error box moves to ShowErrorText, which converts the caption through WideText and uses MessageBoxW. A non-ASCII title would otherwise be mangled again there. For the same reason the window classes become WNDCLASSEXW and CreateWindowExW receives WideText(windowTitle). A window of an ANSI class would mangle the caption even if I passed it wide text. DefWindowProc, the message loop, the accelerators, the menu, the icon and the startup info all switch to W as well, so nothing mixes A and W on a Unicode window. I load the cursor with MAKEINTRESOURCEW(32512) rather than IDC_ARROW, which is probably defined against the A or TCHAR form in this build.

Other places also need care. The save paths have to take the new DialogResult from ShowSaveDialog and map it to a failure message. ReportError has to go wide. The resources need the new strings IDS_BAD_NAME and IDS_OPEN_FOLDER. The Open dialog takes a title id now, so I pass 0 where nullptr was.

Tests should pin down several cases. A command line holding a non-ANSI name loads it and puts it in the title. An unpaired surrogate on the command line yields IDS_BAD_NAME rather than a load attempt. A folder argument yields IDS_OPEN_FOLDER, while a missing file still yields IDS_FILE_NOT_FOUND. A cancelled dialog shows nothing and exits. The over-long argument is still reported without an attempt to open it.